A comma typed into the options' marks field gets into generated passwords. Passwords are stored as fields of comma-joined entry lines, so such a password is cut at the comma when the data is read back. The options dialog should refuse a comma and tell the user why.

Today btnOKClick in TOption goes straight to saveOptions, so whatever is in txtUseMark is kept, comma or not. The generator then draws from those marks, and a password holding a comma is split when its entry line is parsed. Control characters such as a line break would also split or spoil the line. The generator itself is being changed to skip commas and control characters in buildAlphabet through a new storable check. That also covers an older options file that already holds them. So the dialog check is about telling the user, not about protecting the data. I only warn on the comma, since that is what someone would plausibly type. Control characters are left to the generator filter.

In the dialog I check for a comma before saveOptions. If one is found, I show a warning with host.dialogs.message, put the focus back on txtUseMark, and return without saving. That way nothing changes, including the encryption toggle. I warn rather than strip the comma silently, so the user can see why it is rejected.

The test belongs with the generator. The alphabet should drop commas and control characters in mixed ASCII and double-byte mark sets. Every generated password should also read back whole through buildDataText, parseDataText and SplitEntry, with the field after it still intact.